In get_price, every security read goes through the general pybind11 call path. That means a generic attribute lookup, an argument tuple, and item assignment into the result dict for each code. With long security lists this overhead adds up on a hot path. The reads should cost less while keeping identical results: same FastDataSource per code, same arguments, same dict or panel output.

Right now the read lambda in get_price does `ns.get("FastDataSource")().attr("history_window")(code, end_ns, ...)`. For every security that builds a fresh source, resolves the bound method through a generic attribute lookup and packs eight positional arguments into a tuple. The list branch then stores each result with `by_code[code] = ...`, which goes through pybind11's item accessor. I'll keep the behaviour the same: one new source per security, created with no arguments, and history_window called with the same eight positionals in the same order. The way I'll do that is to build the source with PyObject_CallNoArgs and call the method with PyObject_VectorcallMethod on an interned "history_window" name. The self object sits in slot zero, so no bound method or tuple has to be made.

Every raw call that returns an object goes through steal_or_throw. The PyDict_SetItem result is checked, and error_already_set is thrown on a negative return so a failing key hash still raises. The string and non-list branches and the panel path are untouched. A test should cover a single string code, a list of codes, is_panel both false and true, and a history_window that raises so the error surfaces unchanged.